Nothing checks what a user of the Windows launcher sees when the system's cryptography library cannot be loaded at sign-in. The sign-in link needs a hash, and on such a PC it cannot be made. The user should then get one error box that names the missing library and is written in Turkish, with no English left in it. The sign-in dialog should stay open, the portal window should never appear, and closing the dialog should still end the run cleanly. Without an end-to-end check under Wine, a regression here goes unnoticed.

The end-to-end tests start the launcher through `Start`, which builds the environment internally from the prefix's `EnvOn` and the optional locale, then hands it straight to a `ChildProcess`. A test cannot change that environment. To take bcrypt.dll away from one run, I need to add `bcrypt=d` to `WINEDLLOVERRIDES`. So I split the environment building into its own method, `EnvIn(locale)`, and have `Start` call it. I could instead give `Start` a parameter for extra variables. Returning the map is simpler, keeps `Start` unchanged for existing callers, and lets any test adjust whatever it needs. The new test then builds its own `ChildProcess` with the changed map and a log under the "no-bcrypt" name.

I append with a leading semicolon because the prefix probably already sets overrides, such as for the missing WebView2 runtime. If it does not, the variable starts empty and begins with ";". I believe Wine tolerates that, but it still needs a look.

The run has to reach the point where the hash is made. The test activates the dialog, picks the customer code, and types "C1001", "ali" and "Sifre-1". "Beni Hatırla" stays clear, so nothing is encrypted for the remembered file. That way the first cryptographic call is the sign-in link's hash and no earlier step fails first.

The failure should surface through the application's default error handling. The test looks for one box titled with the application title. It requires that the box's text contains "bcrypt.dll" and that the English-word check finds nothing in it. The same kind of check now guards the diagnosis reason and the Rijndael refusals, so the approach stays consistent across the project.

The test also pins down what happens after the box. The dialog window still exists and no window with the portal title appears, which shows no link was made. Closing the dialog must end the run with exit code zero. The file's opening comment lists the scenarios covered, so it gains "a failing cryptography".